Claiming a slot takes several separate database writes: a Busy row for the one-slot rule, the slot columns, and the change counter that tells other clients to reload. If one of them fails partway, the earlier ones stay written and the database is left half-claimed. Every write of a click should take effect together or not at all, and the operator should get a clear message saying which slot could not be claimed or released.

Today bumpCounter is a standalone UPDATE that returns the new Secuencia through LAST_INSERT_ID, and nothing wraps the claim's writes. If claimIfFree or the bump fails, the Busy row and slot columns are already stored. I want a scoped transaction on EventStore. Its constructor begins the transaction on the store's Database, and its destructor rolls back unless the transaction has already ended, so an early return or an exception undoes everything. An explicit rollback lets the one-slot path undo before it shows its message box. The commit goes together with the counter bump as a single ExecuteReturningIdAndCommit round trip, so other clients never see a counter bump for changes that were not committed. I keep the UPDATE text in one constant that both bumpCounter and the commit path use.

In commitBumpingCounter I clear open_ before the call, because afterwards the transaction is either committed or already gone. On a DatabaseException I still call Rollback and rethrow. Rollback returns early when the last error was a lost connection or the link is down, so this is harmless. The caller in Cuadrante has to hold the transaction around the claim's writes. Tests should check that a failed write leaves no Busy row behind and that the counter does not move.